The main window has no working folder view. The startup path calls an optional fillFolderView hook, and nothing in the window hooks up a tree of the game's folders. Users want a panel beside the editor that lists the Gothic installation set in the Gothic path setting. It should honour the "only scripts folder" option. From it they should be able to create a new file next to the selected one and open it straight away, and delete a file, which also closes its tab if it is open. When the game folder does not exist, the panel should show a notice instead of an empty tree.

Right now the MainWindow startup lambda only calls startupHooks.fillFolderView if someone has set it. Nothing in the window owns a folder panel, so the hook is probably never filled in and there is no tree at all. I want the window to own a FolderViewPanel and expose it through folderView(). Startup, and the fillFolderView hook itself, should then call FillFolderView with settings().PATHGOTHIC. A settings applier should call applyFilterSettings so that the filters follow later changes to the settings. While I'm in this code I'll also wire the Go To Folder entries through GamePaths::resolve.

I'm keeping the tree logic in a panel class instead of folding it into MainWindow, because MainWindow already juggles menus, tabs and the session. The panel needs three kinds of entry points. FillFolderView builds the tree. The name strip handles creation: showNameStrip opens it, and createFromStrip runs it directly so a test can drive it without typing. deleteSelected handles deletion. Keeping these as plain methods lets the test call them the way menu actions would. The panel also needs access to the window's documents, so a file it creates can be opened in a tab and a file it deletes can have its tab closed.

There are several edge cases. With a file selected, a new file has to land in that file's folder, not in the selected item itself. The name typed into the strip must be a bare file name, so "../escape.d" must not create anything one level up. After creation the new item should be the current one in the tree, under the right parent, and its tab should start unchanged. Deleting a file that is open and unchanged should close only that tab and leave the others alone. I still need to decide what happens to a changed open file, but this test does not cover that. If PATHGOTHIC points nowhere, the panel should swap the tree for a notice, and noticeShown reports which one is visible.

The test should build a small game tree under the temp dir with _WORK/Data/Scripts/Content/Story/Startup.d, then set PATHGOTHIC and ONLYSCRIPTSFOLDER and fill the view. With Startup.d selected, creating New.d should put it on disk in Story and open exactly one tab named New.d that is not marked changed. FindTreeItem should find New.d, and the current item's parent should read "Story". The escape name should leave no file behind. Next the test opens Startup.d, selects New.d and deletes it. Only the Startup.d tab should remain and the tree item should be gone. Finally, filling the view from a missing folder should show the notice.